The export table count is hard-coded as 7. One comment also spells out the table numbers 801..807, even though the first table already comes from the ANAGRA schema constant. Related code elsewhere also hard-codes 801..807 and the leading-field offsets. The count should come from the schema, so that renumbering a table cannot leave these values out of step.

In this file, kFirstExportTable already comes from schema::anagra::kTable, but kExportTableCount is still the literal 7. The comment above them names the tables by their numbers, 801..807. The kFiles array is sized with kExportTableCount and lists the seven tables from ANAGRA to IVA_VP by their schema constants. If the schema numbering ever changed, the array size and the range would quietly drift apart. I'll compute the count as schema::iva_vp::kTable minus kFirstExportTable plus 1, and reword the comment so it says only that the tables follow each other, in order. This relies on the tables being contiguous. Listing the tables and counting them would avoid that assumption, but the code around here, and the range checks in the test support, already treat the tables as a block.

The same sweep reaches other places. The transfer calls use the schema constants. The SetPresence check against 806 uses iva_vl. ReadLeadingFields takes its offsets and lengths from anagra's TAX_CODE, KEY_SUFFIX, DECL_TYPE and SIMULATION. A static_assert checks that every table's SIMULATION offset matches ANAGRA's, which backs the reading of the leading fields through one layout. The test fixtures should use the same constants, so that a test pins down that records built from the schema offsets still read back unchanged.